The region pre-scan runs on the host's thread inside LoadMap and opens every region of the map's rect. Its current cap of 256 × 256 regions lets a large map stall LoadMap for tens of seconds. Rects that large should be skipped, with a log line, and their regions still load normally.

Today PrescanRegions allows a rect of up to kPrescanRegionCap = 256 * 256 regions. It opens each region file in that rect to queue pak preloads, and it all happens synchronously inside LoadMap. A 256 × 256 rect sits right at that limit, so it is scanned in full, and that is what holds the load for tens of seconds. I am lowering the cap to 64 * 64 and saying in the header comment why the limit exists. A rect over the cap skips only the pre-scan. Its regions still load later, just without the preload, which is an acceptable trade. I keep the over-cap path as it is: it queues nothing and writes a log line.

The test for a rect over the cap needs new bounds. A 65 × 64 rect, one column too many, must now be skipped. A 256 × 256 rect, the size that caused the stall, must also be skipped, which brings the log count to three. A 64 × 64 rect is exactly at the cap, so it still queues "t" and logs nothing. That pins the inclusive boundary.